Several test and source files have lines that run past the project's column limit. In this test file, these are the nested ternary that picks a field type in esperadoTitulo and one long line of pairs in the expected Convenio list in CamposJSON.FiveListsInOrderWithExactKeys. Bring them within the limit so the formatter check passes and the tests stay readable. Behaviour must not change.

In esperadoTitulo, the line that picks tipo is too long. It is a chained ternary: "VALOR" maps to tpMoney, "hibrido" to tpBoolean, and anything else to tpString. I split it with one condition per line and align the question marks and colons, so each branch reads like a row of a table. That is the layout the formatter produces, so it stays stable on later runs. I could rewrite it as an if chain or a small lookup, but that changes the structure just to shorten a line and adds review risk. Splitting keeps the expression and its evaluation order exactly the same.

In the CamposJSON test, one row of porChave pairs runs over the limit. I move {"ConvenioDensidaDeRemessa", T::tpInteger} to its own line and keep the order. The test checks the lists in order with exact keys, so it matters that I only add a line break. The odd spelling of that key is left exactly as it is, because the test compares it to the real key. The same pass rewraps long lines in other files. One of them has a slightly larger edit: the for-loop over two report pointers now uses a typed initializer_list in place of static_casts. No new test is needed. The existing tests must still pass unchanged, and the formatter check must report no diffs.